Recognisers are created on several threads, and each constructor silences the decoder's stderr logging by resetting a process-global log target. Concurrent construction races on that global state. The logging should be silenced exactly once for the whole process, with no race, whichever thread constructs first.

Today the PocketsphinxRecognizer constructor checks the model and then calls err_set_logfp(nullptr) every time it runs. That call changes sphinxbase's logging target, which is global to the process and not owned by one decoder. Recognisers are built on several threads, so two constructors can write that global at the same moment. Even with no crash, doing the same process-wide setup again on every construction is pointless.

I want the call to happen once, so I'm wrapping it in std::call_once with a function-local static std::once_flag, which means pulling in <mutex>. I'm not adding a separate init function that callers must remember to run. I'm also not using a plain static bool, since a bool check doesn't prevent the race. The rest of construction, from modelFiles to cmd_ln_init and after, stays as it is. A test could construct several recognisers at once from different threads and check that they all succeed and stderr stays quiet. Under ThreadSanitizer it should report no race.